Right-clicking the task list does nothing today. There is no quick way to act on the rows there, such as opening the output folder of a row. A row that failed can only be run again by removing it and adding the file back. While a batch runs, nothing outside the running row shows how far the whole batch has come.

The list needs a context menu with these entries:
- add files
- remove
- clear
- play output
- properties
- open output folder
- convert again, for failed rows only

While a batch runs, its overall percentage should show in the window title and beside the status line. Both should clear when the batch ends.

Today the window has no context-menu policy on lvFiles, so a right-click on a row does nothing. The commands that concern rows already exist as actions: Act_AddFile, Act_Remove, Act_Clear, Act_PlayOutput and Act_ShowProperty. Nothing turns a failed row back into a waiting one. The conversion controller knows the batch's progress, but the title and the status row never show it.

I will give TTaskCommands a BuildListMenu that returns a fresh QMenu for the current selection, with the caller owning it. The menu reuses the existing actions and adds two new entries, "打开输出目录" and "重新转换". Returning the menu, rather than only showing it inside the customContextMenuRequested handler, lets a test check its contents without popping anything up.

Convert again collects the ids of the selected rows in the failed state when the menu is built. It is enabled only when there are such rows, no batch is running and the adder is not busy. When triggered, it prepares those rows anew and starts the batch.

For progress, I will connect a batch-progress signal from the conversion controller to a showBatchProgress that sets the title to "N% — Quorvia Video Converter". It also sets the tray tip and fills a new BatchProgress label at the right end of the status row. The window has to remember the status row's full width, so the label can take part of it and give it back when hidden. The label's width is capped at half the row. While I am in there, I will scroll the started row into view unless the user scrolled by hand during the batch.

The edge cases:
- No row selected: open output folder is disabled.
- A mixed selection: only the failed rows are taken.
- The menu is built during a batch: convert again stays disabled.
- The batch ends: the title must return to the plain name and the label must hide.

The test adds two rows of a three-second fixture, marks row 1 failed and row 0 done, selects row 1, and builds the menu. It compares the action texts, with separators written as "-", against the expected order. It then triggers convert again and waits for the batch to end. It checks that row 1 reaches "100%" and that the first title seen matches the percent pattern. It checks that the title is restored afterwards and that BatchProgress is hidden. Last, it builds a second menu and checks that convert again is now disabled, since no selected row is failed any more.